A neighbour-grid item whose smallest start number comes from a document can leave too few windows, or none. With a largest number of 50, a smallest start above 28 for 3 x 3 or above 17 for 4 x 4 makes generation give up, and filling leaves the item's old tasks in place. A start just under those limits leaves fewer windows than the item's four tasks need. Any stored smallest start should still produce four different windows that stay within the largest number, and the stored value itself should stay as it is.

Right now `WindowContent` works out the span of a window as 11 times (size - 1), so the bottom-right cell sits that far above the top-left one. It takes `highestStart` as `MaxNumber` minus that span, throws `GenerationFailed` when `MinNumber` is above `highestStart`, and otherwise draws the start from `MinNumber` to `highestStart`. With the largest number at 50 the highest start is 28 for 3 x 3 and 17 for 4 x 4. The tests pin down that a minimum of 29 or 18 throws, that a minimum of 28 gives exactly 28, and that a 4 x 4 item with minimum 40 makes `Fill()` return false and keeps the old content.

There are two problems. A document can hold a smallest start that the settings would never produce, and then the item can't be filled at all. Even below the limit, a minimum of 26, 27 or 28 for 3 x 3 leaves only three, two or one possible starts. An item needs four different tasks, so the filler either can't reach four distinct windows or has to fight for them. Throwing only deals with the worst of these cases.

I considered clamping `MinNumber` to `highestStart`, but that still allows only one window. I also considered rewriting the stored minimum, but the document's value should stay untouched. What I'll do instead is lower the bottom of the draw just far enough that at least four starts remain: `lowestStart` becomes the minimum of `MinNumber` and `highestStart` minus three, with the four held in a named constant, and the draw runs from there to `highestStart`. When the minimum already leaves four or more windows nothing changes. Otherwise the draw falls among the four highest starts. The throw goes away, and so does the `GenerationFailed` include in both the source and this test file. The header comment should describe the new range.

For edge cases, a minimum of exactly 25 for 3 x 3 (or 14 for 4 x 4) already leaves four windows, so the draw is 25 to 28 unchanged. Minimums of 26, 29 and 1000 all fall to 25 to 28. For 4 x 4, 18 falls to 14 to 17. Ordinary minimums such as 0 or 10 keep their full range. The generator raises its own `MaxNumber` to 50 when below, so `highestStart` minus three probably can't go negative in a way that matters. The existing extreme 64-bit cases should still keep their windows in range, and I'll leave them in the test.

In this file I'll replace the throwing test with a table-driven one. A `ScriptedRandom` records the range passed to each draw. Each case asserts that exactly one draw happened over the expected range, and that the top-left cell equals the scripted value. For the filling side, the old "no possible window keeps the tasks" part goes, so that test only covers unknown types. A new fixture test adds 4 x 4 items with largest number 50 and minimums 15, 17, 40 and 1000. Each must fill, its four top-left cells must be exactly 14, 15, 16 and 17, its bottom-right cells must be two digits and at most 50, and the record's `MinNumber` must stay as stored.

The missing-operator generator has the same kind of problem with unoffered largest numbers, and its tests are being reworked alongside this one. Other callers that catch `GenerationFailed` for neighbours still need a look, since this generator will no longer throw it.